The function `compare_versions_text` sits on a hot path: it runs for every pairwise version comparison during sorting and resolution. Its current form keeps two index cursors plus separate run-end indices and builds `string_view` substrings for each run. That is more bookkeeping per character than the job needs. I want the function leaner and easier to follow, with exactly the same ordering. Separator skipping, digit-versus-letter precedence, numeric comparison that ignores leading zeros, unsigned byte-wise comparison, and shorter-prefix-sorts-first must all stay as they are, because any change in ordering would change which versions get chosen.

Today the comparator walks both strings with indices `i` and `j`. It skips bytes whose class in `version_byte_classes()` is zero. It decides the run class from the first byte of `a`'s run, digit or letter, and scans ahead to `a_end` and `b_end`. It then takes each run as a `string_view` via `substr`. For digit runs it strips leading `'0'` characters with `remove_prefix` and compares lengths. After that comes a manual unsigned byte loop and a final length check, and the cursors jump to the run ends. The logic is right, but every step goes back through `a[i]`-style indexing, and each run gets rebuilt as a substring object.

My plan is to turn the two views into `const unsigned char*` cursors with fixed end pointers. The scan then moves the live cursor itself, and I only remember where the run began in `p_run` and `q_run`. After the scan, `p` and `q` already sit at the start of the next segment, so the separate end indices and the reassignment at the bottom of the loop both go away. Because the bytes are read as unsigned, `class_of` can index the table directly, and the byte-wise comparison needs no casts. I prefer this to tuning the existing index loop, such as hoisting `a.size()` or dropping `substr` but keeping `size_t` offsets. The pointer form removes both issues at once and is shorter.

The semantics have to carry over exactly. If `a` runs out first, the result is -1. If `b` runs out first, it is 1. If both run out after separator skipping, it is 0. When `b` has no run of the class that `a` starts with, a digit run on `a`'s side wins and a letter run loses, as now. For digits, leading zeros are skipped on both sides. A longer significant part wins. An all-zero run shrinks to empty on both sides, compares equal, and the loop moves on. Byte-wise comparison stops at the first difference. If the common part matches, the side with bytes left over is greater, which keeps "shorter prefix sorts first". Bytes at 0x80 and above still compare as unsigned.

Nothing outside the function should need to change, because the signature and return contract stay the same. Callers that sort or compare versions still deserve a look, to confirm that none of them depends on anything beyond the sign of the result.

The tests should pin down the exact ordering. That means equal strings, and strings that differ only in separators. It means "1.01" equal to "1.1", "1.10" after "1.9", and "1.0a" against "1.0.1" for digit-versus-letter precedence. It also means prefix cases such as "1.0" before "1.0.0", letter prefixes such as "a" before "ab", and a high-bit byte to check unsigned comparison. Where possible, a table of pairs should be checked for antisymmetry, so that compare(a,b) equals the negation of compare(b,a).